The navigation path still pulls in the window settings and the keyboard module directly, although it no longer uses the settings and needs the keyboard only so its arrow buttons can press an arrow key. That ties the path to the key map and to settings it does not need. The path should lose both dependencies while its back/forward arrow buttons keep working as before.

Today TNavigationPath holds TNeed<IWindowSettings> settings_ and TNeed<IKeyboard> keyboard_, both resolved from ctx.Published() in the constructor. SendArrow calls keyboard_->PressArrow(key), and that is the only reason the path needs the keyboard. I have no remaining use of settings_ to rewire, so dropping it means removing the member, its constructor initialiser and the WindowSettingsInterface include. Several other files include that header without apparently needing it; those includes can go too, though each one needs a compile check.

For the keyboard I am reversing the direction. The key map hands the path a callback, which is the same pattern SetHoistHooks already uses with hoisting. I am adding SetArrowPress to INavigationPath, storing the callback in pressArrow_, and having TKeyboard::BuildComponents pass a lambda that calls PressArrow. SendArrow must tolerate a press made before the key map has built, so it calls the callback only when one is set. A test should confirm that the back button sends Qt::Key_Left through the installed callback and that it does nothing when no callback has been installed.